In the tariffs form, adding, editing or deleting a tariff handles database failures unevenly. A failed write or duplicate check should always report the error and leave the form as it was. A refused duplicate should show a message and re-enable the back button. A successful write should reload the form.

Today `recharger()` unloads the form and shows a fresh instance of `FormTarifs`. The individual add/modify/delete handlers probably each do their own database call, error reporting and reload, and they drift apart. I want two shared helpers. `ecrire` runs a write against `base::db()`. If it throws `db::Error`, it calls `saisies::signalerErreurBase` with the action label and returns without reloading. On success it calls `recharger`. `ajouterSansDoublon` first runs a lookup predicate. If that finds an existing entry, it shows the refusal as a critical message, re-enables `Bt_retour` and stops. A lookup failure is reported like a write failure. Otherwise it hands off to `ecrire`.

I keep the lookup and the write as separate callables rather than one combined transaction. That keeps each handler's SQL local while the error path stays uniform. Afterwards the existing handlers need to be rewritten to use these helpers, and the `Ecriture` alias needs declaring in the header. Tests should cover four cases: a duplicate shows the message and does not write; a lookup error skips the write; a write error skips the reload; success reloads.